The shot diameter (calibre) of a discipline cannot be chosen or kept. Shooters whose ammunition differs from the discipline's standard calibre get scored as if they used the standard one. They should be able to set a calibre per discipline that is remembered between runs and applied whenever that discipline is shown.

Settings already keeps a click value per discipline under a "klickwert/disziplin%1" key, read through clickMm with a caller-supplied fallback. I add a matching pair, calibreMm and setCalibreMm, stored under "kaliber/disziplin%1". A fallback does not fit here, because the standard calibre belongs to the face. So the getter returns std::optional<double>, and an empty value means the discipline's standard calibre holds. That empty value passes straight into setDiscipline, which already takes an optional calibre.

The stored text is read with toDouble. I accept it only if the conversion succeeds and isCalibre from model/targetface.h accepts the value. That way a missing or nonsensical entry reads as the default, as the header promises. A test should pin down that round trip: a valid calibre comes back, while a missing entry, a non-number or a value isCalibre rejects each yields none. The windows gain a "Kaliber …" command that asks for the value and reapplies the discipline. Their discipline switches pass the kept calibre along.